Today every build of the updater lets the ZEMBROLA_TEST_UPDATE_ENDPOINT environment variable replace the configured update endpoint. That is meant only for pointing test builds at a local feed. Release builds should always use their configured endpoints, whatever is in the environment. Test builds should keep the local-feed override and the configured key.

Right now updater::effectiveSettings checks ZEMBROLA_TEST_UPDATE_ENDPOINT. When it is set, it swaps the configured endpoints for that value and keeps the pubkey. Nothing limits this to test builds, so a shipped binary follows the variable too. The existing test asserts the override, which matches that behaviour. I'll put the environment lookup behind a compile-time ZEMBROLA_TEST_BUILD define rather than a runtime switch. That way a release binary's choice of endpoint is fixed when it is built, and no setting at run time can change it. The build configuration still needs a look so that the test targets define the macro and release targets do not.

The test gets a name that says only test builds take the local feed, and a short comment. Its assertion on endpoints splits on the same define. A test build expects the local URL, and any other build expects configured.endpoints unchanged. In both cases the pubkey must stay "KEY". A second call after unsetenv must return the configured endpoints, so nothing sticks once the variable is gone.